Altering the hue of an object is slow. Alter_Hue goes pixel by pixel: it calls GetPixel, converts RGB to HSV and back, then calls SetPixel, even when the object holds only a few thousand distinct colours. This matters on a first start, when every stock object is expanded into its hue frames and written back. I want the hue change to be much faster, with exactly the same pixels as today at every surface format. That includes a copy onto the same surface where the rectangles overlap. A rectangle reaching outside a surface must still fail and report the failing pixel as it does now.

Today Alter_Hue loops over columns and then rows. For each pixel it calls GetPixel on source_dc, runs RGB_To_HSV, adds turn to Defined(h) and wraps it past 360, runs HSV_To_RGB, packs the bytes and calls SetPixel on dest_dc. If either call fails, it reports the coordinates, releases and returns 0. The cost comes from doing the colour-space work and the pixel-to-colour conversions once per pixel rather than once per distinct value.

The gdi layer now has Map_Pixels. It copies a rectangle through a colour rule, caches the rule's result per raw pixel value, and keeps column order when the two rectangles overlap on one surface. It gives the same pixels as GetPixel, the rule and SetPixel, and it writes nothing and returns false when either context lacks a surface or the rectangle is not inside both. So I pull the HSV round trip out into a lambda, turned, that captures turn. Alter_Hue tries Map_Pixels first and, if it succeeds, releases and returns 1. I could also speed up RGB_To_HSV itself or cache inside Alter_Hue, but the gdi layer reads raw pixel values, so the cache belongs there.

When Map_Pixels refuses, I fall back to the existing per-pixel loop, now calling turned(colour) for SetPixel. That keeps the current failure behaviour: a rectangle reaching outside a surface still fails at the pixel where GetPixel or SetPixel meets the edge, with the same Report_Errorf text and return 0. Pixels before that point are still written, as they are now. I'll add a comment explaining why the fallback stays. The 0x00FFFFFF mask inside Map_Pixels doesn't change anything, because turned already packs only three bytes.

The test needs to pin down that Map_Pixels matches GetPixel/rule/SetPixel one by one at 32, 16 (both 565 and 555) and 8 bits with a palette. It should cover a distinct destination and an overlapping self-copy, whose column order reads back pixels already written. It should also check that rectangles outside either surface are refused with nothing written. A benchmark of object expansion would show the speed-up.